The sound-file tests have grown heavy. One test walks every side's miss, hit and kill files comparing samples and lengths, and checks the refused-step sound against three others. The timing test lists every level title and both kill sides, each with its own trace. This suite is being trimmed in step with the gameplay and welcome tests. I want a compact version that still guards what matters. A sentence timed to start with an effect must not speak before that effect ends. That should be checked on a representative sample: the start jingle with its key sentences, and one side's kill shot.

Right now the GameSounds suite has a test, WhatAShotMetIsHeardInItAndARefusedStepHasASoundOfItsOwn. For Izq, Cen and Der it loads the Balazo, Impacto and Abatido files. It expects the miss samples to differ from the hit and kill samples, and the kill to last more than 0.2 seconds longer than the hit. It then checks that PasoBloqueado differs from Choque, ErrarCen and Pasos. After it, SentencesTimedToFollowAnEffectStartWhenItEnds pairs InicioJuego with nine sentences: the name prompt, Intro1, Objetivo and all six level titles. It also pairs AbatidoIzq and AbatidoDer each with the two death sentences. For every sentence it asserts the speech entry exists, asserts it speaks, and expects its first speech to come no earlier than the effect's length in milliseconds.

The neighbouring tests are being cut back too. The gameplay test now drives only leftAction and expects ImpactoIzq and AbatidoIzq. The welcome test loops over the lesson keys instead of spelling out each lesson. The journal scripts merge the two welcome scenarios. So this file should come down in the same way. I'll drop the per-side distinctness test entirely. Whether distinct files per outcome are pinned anywhere else still needs a look. The gameplay test only checks which file name is played, not that the files differ.

For the timing test I'll keep the shape of a table of effects and the sentences that follow them. I'll shrink it to the first and last level titles beside the three opening sentences, and keep only the AbatidoDer row for kills. The comment should say that the row stands for a kill's shot on any side, so a reader doesn't think the left side was forgotten. With so few rows I can fold the loops into one nested loop without braces. I'll reload the effect per sentence rather than hoisting its length; the cost is small. I'll merge the null and speaks checks into one assertion, relying on the short-circuit so a missing entry never dereferences. Both assertions stream the sentence name, which does the job the scoped trace did.

What the test must still pin down: every listed sentence has a timing entry that speaks. Its first speech must be at or after the end of the effect it shares a start with, compared with greater-or-equal so a sentence that begins exactly at the effect's end passes. The loudness test above stays untouched. The speech table is still loaded from speech.tsv under the game directory.